Every place that turns a ColorRef into red, green and blue, or packs them back, repeats the same masks and shifts: the colour button, the colour dialog, background fill and the drawing backdrop. One mistyped shift would swap channels unnoticed. The channel order should be spelled out once and shared.

The header defines ColorRef as a Windows colour value, red in the low byte, then green, then blue. It already has helpers for Pixel channels, but none for ColorRef. So LightenHalfway, CColorButton::paintEvent, AskForColor, CIcon::FillBackground and Backdrop each write their own "& 0xFF", ">> 8" and ">> 16". I am adding GetRValue, GetGValue and GetBValue, a MakeColorRef that packs the channels, and an RgbToColorRef for colours written as the number RRGGBB. RRGGBB puts red in the high byte, the reverse of ColorRef, and that is exactly the swap a hand-written parser would get wrong. The option text's "--background RRGGBB" is probably such a caller; it still needs a look. I name the getters after the Win32 macros so they read familiarly. They stay constexpr so static_assert can check them.

MakeColorRef does not clamp. It expects each channel already within 0 ... 255, and I say so in a comment. The UI file also needs ColorOf and ColorRefOf to convert to and from QColor. A test should check that GetRValue(RgbToColorRef(0xff8000)) is 255, green is 0x80 and blue is 0. It should also check that MakeColorRef inverts the three getters, and that LightenHalfway keeps its current output.